Two test files each carry an identical private copy of the helper that runs brevan-export in-process and captures its exit status and its output and error streams. Keeping those copies in step is error-prone. The tests should share a single definition.

Both test files define, in an anonymous namespace, the same Run struct (status starting at -1, plus out and err strings) and the same runExport function. runExport wraps QTextStreams around the two strings, calls app::runExportCommand, flushes both streams and returns the result. This file is the one that tests the saved-program companion and brevan-export writing it headless. The other is the brevan-export argument and file-handling test. If the helper ever changes, for example to capture something more or to alter the flush order, one copy would drift from the other.

I am moving the helper into a shared support header, exportrun.h, next to fixtures.h and the other helpers. Both files will include it and drop their local copies. I am keeping the names Run and runExport and the exact behaviour, so no call site has to change. The header needs its own includes for QTextStream and app/exportcommand.h. I should check whether this file still includes app/exportcommand.h for anything else. I also need to confirm that exportrun.h is picked up by the test build and that neither file keeps a local Run that would clash with it. The existing tests, run unchanged, are enough to confirm that nothing has moved.